Today, when a show's data directory has problems, the data check has no way to list them. Loading treats a failure as fatal, so the check never reports what went wrong. A maintainer wants the check to print every load problem, each on its own line, followed by a count, and to exit with a failure status. A show that loads should still be drawn and reported as fine.

Right now run_data_check calls intro_load, takes the unique_ptr to intro_show it returns, and draws one turn with intro_loop_turn. That fits the old contract, where a load failure is fatal inside intro_load. intro_load is changing to return a loaded_show, which holds the show and a load_report listing the failures. So the check has to handle the failed case itself. When loaded.failed() is true, I print each failure's message to stderr with the "QX-Debug: " prefix, the same one-problem-per-line form the message box would show. After that comes a summary line with the directory and a count. The count handles the plural, so one failure reads "problem" and more read "problems". Then I flush stderr and exit(1).

The success path stays the same: draw one turn, print that the show loads and draws, and exit 0. A test should cover both paths. A data directory with one bad item should give a single "problem" line and a non-zero exit. A directory with several should list each message.